The match loop (round intro, stage and music choice, the round, next round, final standings after the last counted round) is written out separately for a match from the title, for the online host, and for a joining machine, and the headless simulator runs its own rounds as well. The copies already differ: the host and the joining machine each handle the replay feed, session round end and round advance in their own way. One match loop should serve local, host, client and simulator matches alike, so a rule about how a match starts, advances or ends is written once and behaves the same everywhere.

Today CTitle::RunMatch loops over theRoundIntro, theStageSelect, PlayRound, WaitFrame and NextRound, and stops for final standings once roundCounter reaches the matchRounds captured at match start. COnline::HostMatch repeats that loop almost exactly. The differences are that it sets the seats before every intro, builds the item pool and a NetRoundStart, begins the session round, and wraps PlayRound between setting and clearing theReplay.feed plus session.EndRound. ClientMatch instead spins on session messages, opening whatever screen the host opens, and hands any starting round to ClientRound. ClientRound applies the start record, plays the round, ends the session round, and advances with NextRound only if the session has not stopped and the host is not lost. The simulator has its own StartRound and frame loop.

The cause is that each path grew its own loop. The online paths do not really differ in how a match flows. They differ only at a few points: what the intro shows, how a round's start is decided, and how a client waits for the host. So I want one shared loop in a new matchloop screen that takes the session, or nullptr for local play, and calls back into COnline at exactly those points. I could instead keep HostMatch's loop and only factor the round-start part out of it. But that still leaves the client's loop separate, and that loop is where the rules drift most.

COnline therefore needs public steps, because the shared loop calls them from outside. ShowSeatsAsTheyPlay replaces the free SeatsAsTheyPlay and reads the member session. HostRoundStarts keeps the host's part: BuildPool, MakeRoundStart with the playing BGM or -1, copying seatTypes into the players, and BeginRound. FollowHostToRound is the body of ClientMatch's wait loop. It returns as soon as a round is starting, and returns false on a lobby menu or a lost host. ClientRound shrinks to ClientRoundStarts, which fills the caller's RoundStart and begins the session round. On an inapplicable start it still writes the reason into m_note and returns false. The playing, replay feed, EndRound, WaitFrame and NextRound move into the shared loop. HostMatch and ClientMatch each become BeginMatch, the loop, then EndMatch, and the host still sends SCREEN_LOBBY afterwards.

The edge cases are the ones the copies handled differently, and the shared loop has to keep all of them. The host shows seats before every intro, while a client does so only when roundCounter is 0. The host breaks on INTRO_EXIT, SELECT_EXIT (resetting the cursor) or ROUND_EXIT. A client stops after a round when the session stopped or the host was lost, and it must not advance the round counter in that case. matchRounds must still be read once at match start. theReplay.feed must be cleared even when the round leaves early.

Other code has to follow. CRound::ResetMatch stops calling theReplay.NewMatch, so that reset belongs with BeginMatch, probably. The net match harness and the replay tests then call BeginMatch instead of ResetMatch, or the "said once a match" behaviour would break. The title drops its loop for the shared one. The simulator turns its round loop into hooks: before a round (choosing stage, scroll mode and explosion type, and stopping after options.rounds), when a round starts, and after each frame (invariants and deaths). I still need to check that the shared loop's frame hook sees every frame the old sim loop saw.

Tests should pin down a few things. A local match with a round limit shows final standings after exactly that many rounds. A host and a client still play the same rounds with the same seat types. A client whose round cannot be applied ends its match with the reason in the note. A lost host ends the client's match without advancing the round. The replay-not-saved notice appears once per match, across back-to-back matches.